When the disk fills up during `ravik-cam record`, the tool does not notice. It sleeps for the requested seconds, stops, and prints "done" as if the file were fine. It also reports completion before the library has actually finished writing the file. The record command should end early when a write error stops the recording. It should say why, exit 1, and report success only once the file is complete.

Today the camera session collects connect status, speaker and mic failures from the library's thread messages. It also collects pictures and IOCtrl answers, but it knows nothing about recordings. `Post` ignores its `wParam`, and no record callback is registered. So the record command can only sleep and call `apiCameraStopRecording`. That call returns at once, while the library still writes queued video and finishes the file on its own thread. The library now posts `VELMOR_MSG_RECORD_FAILED` (0x404) with the errno in `wParam` when a write error stops recording. Its record callback reports state 0 once the files are complete, whether stopped or failed.

In the session I keep a counter and an error code under `lock_`. `recordingsEnded_` counts state-0 callbacks from a new `OnRecord`. `recordError_` is taken from `wParam` in `Post`, falling back to EIO if it is zero, so a failure is never read as success. Both notify `changed_`. `WaitRecordError` doubles as the recording timer: it returns 0 at the timeout and the errno otherwise. `WaitRecordingsEnded` counts ended recordings instead of using a flag, because a new recording may start at once. The callback registration must also be cleared in the destructor. For a test, a small tmpfs that is filled up mid-recording should yield ENOSPC from the error wait, then an end callback, and a file that still plays.